The driver hands the conversion run the log path and the template path as separate pieces. It then works out afterwards, by inspecting the terminal front end, whether there was anyone to ask for a log. The run should receive everything the command line says as one value, with the template location included, so tests can point it at their own template.

At present the parser fills a `CommandLine` struct with lowercase fields: `help`, `version`, `frontEnd` and `logPath`. `main` then passes `logPath` and `TemplatePath()` to `RunConversion` on their own, and afterwards downcasts the UI to `ConsoleFrontEnd` to ask `CouldNotAsk()`. I want a single struct that carries everything to the run and has a `TemplatePath` field, where empty means the default "template.dat". So I'm recasting the struct as `Options` with capitalized members, which probably matches how other structs such as `RunState::Sections` name their fields. The run can then decide on its own that there was no one to ask.

In this parser the change is mechanical. The return type and the field names change, but parsing behaves exactly as before. Options come first, "--" ends them, and every remaining argument is joined by single blanks into one log path. The parser never sets `TemplatePath`, so it stays empty. The existing table test over `LogPath`, `FrontEnd`, `Help` and `Version` should keep pinning this behaviour. `main`, the header and the tests need the same rename.